Calculating a long schedule is slow. Every month clears the floating-point fault flags before each individual formula, and the settings file looks the same key up hundreds of thousands of times during one calculation. I want the calculation to run noticeably faster while producing the same schedules and still reporting the same overflow, divide-by-zero and invalid-operation faults in the month where they occur. That includes the months that skip the inner loop because they are provably free of faults.

Right now `extended` and `stored` each call `clearFloatingPointFaults()` before evaluating the formula and `raiseFloatingPointFaults()` after it. Clearing the flags is a real cost, and it is paid for every formula in the O(N) inner loop of every month that runs that loop. The fault flags are sticky, and each helper raises as soon as it finds a flag set. So one clear at the top of each month iteration of `CalculateSchedule` is enough: any flag seen later in that month was set by arithmetic in that month, and it is raised at the first test that follows. I will keep the volatile operands and results so the compiler cannot move the arithmetic across the flag tests, and I will rewrite the comment to say this.

The catch is that code between the formulas now also feeds the flags. The `provablyQuiet` test computes `1.0L / q`. That division used to be harmless, because the next helper cleared the flags first. Now, whenever the division sets a flag, the next helper raises a fault that the schedule formulas did not cause. I will express the same bound as `q * DBL_MAX >= 1`. With q > 0 already checked, this tests 1/q <= DBL_MAX without dividing. I should still check that the multiplication cannot overflow where long double is no wider than double, and look for any other bare arithmetic in the loop body outside the helpers.

Beyond this file, the settings reader should remember its last lookup and the encoded native path, so the repeated reads stop paying for hashing and encoding. Tests should pin down four things: schedules stay identical, a fault in month k still raises in month k, the quiet shortcut never raises a spurious fault, and a settings write invalidates the remembered lookup.